The memory-game test helpers build each level's expected cards from the production numeral tables (Ones, Tens, Hundreds) and from its number suffix. A wrong table entry or suffix would then be repeated in the expected values, and the tests would still pass. The expected numbers and numerals for each level should be written out on their own, so the tests actually judge the tables.

Right now levelNumerals copies the digits of Hundreds, Tens or Ones into a MemoryNumerals. levelValues joins k with numberSuffix(level) to make the number card. Both take their values from the code under test, so the memory tests can only confirm that the tables agree with themselves. The same thing is happening in other places. The program checks compare against ComposeNumeral and ComposePadded, and the numeral test and the fuzz helpers each keep their own greedy subtraction. So I'm moving greedyNumeral into a shared header and using it in all of those places.

For this helper I want plain literals and not greedyNumeral. A short array of ten per level is easy to read and easy to check, with entry d standing for pair digit d and entry 0 left empty. For the number card I compute the digit times 100, 10 or 1 and format it with std::to_string, so the helper no longer calls numberSuffix. This file then drops its numerals.h include. It needs <string> instead. levelValues keeps the same shape: for k from 1 to 9 it adds the number and the numeral, then sorts. Any test that uses these helpers now fails if a table entry such as "CD" or "XC" is wrong, or if a level gets the wrong place value. The 'E' level, or any other letter, falls through to the ones table, as it did before.